The D-Bus notifier test for watched-folder runs does too much. It checks when a notice is due, covering the notify setting turned off and the app being active, and that work belongs to the recording-notifier tests in FolderWatcherProcessingTest. It also checks delivery to a fake notification server. Because one test owns two concerns, a failure is harder to place. I want this test to cover only delivery: one watched-folder run reaches the server as a single new notice.

Right now the test in WatchNotifierChild runs three files. Before the first it sets WatchNotifier::notifyKey to false. It removes that setting for the second and runs that one with AppActivity::setOverride(true). The third runs with the override back to false. It then expects processed to be 3 and exactly one received notice. It relies on the idea that one connection delivers in order, so any stray notice from the first two runs would have arrived first. That ordering argument is indirect. It also tests the "is a notice due" rules over D-Bus, which the file header already says FolderWatcherProcessingTest covers with the recording notifier. Two tests own the same rule.

I'll narrow this test to one run. Write a.jpg, step the watcher twice, and assert processed is 1. Then wait until the server has received something, and check there is exactly one notice with appName and summary "Kelvaro", plus whatever else the test already checks. I considered keeping the suppressed runs and only renaming the test. That keeps the duplication and the fragile reasoning about ordering, so I'm not doing it. The setting and override calls go away, and with them the chance that a leftover override or setting leaks if an assertion fails partway through.

The header comment no longer needs to point at the processing test in its summary. A short comment above the test can say that deciding when a notice is due belongs to the recording notifier, so a reader still knows where to find that coverage. The new name should say what is pinned down: one run arrives as one new notice. I should confirm that FolderWatcherProcessingTest really covers both the notify-off case and the app-active case before I drop them here.